The case table in the CLI convert test for alpha handling has uneven padding in its brace initializer. The two rows put extra spaces after the png and gif entries. The table should be laid out the way the project's formatter would lay it out, so the formatting check stays clean.

The test ConvertKeepsAlphaWhereTheTargetHoldsItAndLaysItOverWhite walks a table of cases. Each case holds an output name plus the clear and half alpha values expected in the first column of the written file. In both rows of the initializer, the first element has two spaces before the next brace. The second and third columns are already aligned with each other. So the first column's padding is one space wider than anything needs, which is probably what the formatter would flag. This is whitespace only. The names and the 0, 128 and 255 expectations stay exactly as they are.

I only trim the extra space after the png and gif entries, and I keep the wider gap after the tga entry. That keeps the tif and jpg entries lined up in the third column. I don't turn the table into one case per line, because the compact two-row layout reads well for six short entries. No test behaviour changes, so no new assertion is needed. The check is simply that the formatter leaves the file untouched afterwards.